Today the 3D chart and the tour comparison overlay are both drawn as the ordinary flat chart, so users who pick either view get the wrong picture. Each view should get its own drawing. The comparison needs a way to pass in the second tour, and it should show the current tour alone when no second tour is given.

Right now RenderChart handles the distance and time charts properly. For the 3D and comparison kinds the renderer copies the view through FlatView, which forces the kind to Flat, and then draws the flat chart. The header comment says as much. The overlay cannot be drawn for real yet because ChartRequest has no way to carry the second tour. So I am adding a pointer to a ComparisonTour from comparison_chart.h. It defaults to nullptr so existing callers stay valid, and with no second tour the overlay shows the current tour alone.

I would rather not fold the new kinds into the flat path behind flags. Instead I want one body routine per kind: flat, overlay and 3D. They share the axes, point extras and summaries where those apply. The overlay draws the current tour in black with no fill, draws the second tour in blue, and replaces the info box and legend with its own legend. The 3D road rises into the depth, so the comment labels need to be lifted in the other file. Tests should cover an overlay request with a null comparison, one with a real comparison tour, and the 3D comment placement.